When `mivo --command status` runs, it cannot report which message boxes or nested dialogs are open in the Qt UI. `answer` cannot respond to them either. Someone who cannot see the screen is left stuck behind a box they don't know exists. This matters most for a box a worker thread is waiting on. The status command should list each open box with its caption, text and button/icon type, and each nested dialog with its caption. `answer` should click a given button on the newest box, with the same effect as a user's click. When no box is open, a cancel should close the newest dialog.

Today the Qt modal tracker remembers open message boxes only as a vector of `QPointer<QMessageBox>`. `RunOnGuiThread` appends the box before `exec()` and prunes null pointers afterwards. `ShowForOtherThread` prunes, appends and then calls `show()`. `CloseOpenModals` rejects every visible box, then every visible dialog, and ends every window above the outermost. The destructor deletes boxes that have no parent. Nothing reads these lists to report anything, and nothing can press a specific button.

The tracker loses the MB_* type as soon as the box is built. The new `OpenModal` record wants that type, and I don't want to rebuild it from the widget's buttons and icon. So I'll keep a small `OpenBox` struct that holds the pointer and the `type` it was created with, and switch the four existing users over to it: the destructor, the two pruning `erase_if` calls and `CloseOpenModals`. Their behaviour otherwise stays as it is. Storing the type as a dynamic property on the box would also work, but the struct is plainer and already lives on the GUI thread with everything else.

`OpenModals` reports three groups. First come the windows from index 1 up, which are the ones above the outermost window, with only their title. Next come the visible tracked dialogs. Last come the visible boxes, with their title, `text()` and stored type. Null or hidden entries are skipped. The host interface promises that box text uses "\n" between lines, and the test feeds "\r\n". I still need to check that the line-ending conversion happens where the box is created, because this code passes `text()` through unchanged. Captions also move: an empty caption is now `kAppTitle`, and `kDefaultCaption` goes away. The message-box creation code probably needs updating to match, and I'll look at it.

For `AnswerModal`, I walk the boxes newest first and stop at the first visible one. If that box has no button for `ButtonOfAnswer(answer)`, I return false rather than falling through to an older box. Answering some other box than the one the caller sees on top would be surprising. When the button exists I call `click()` instead of `done()`. That way the box finishes through the same path as a real click, and `AnswerOf` sees the clicked button both for a box the GUI thread is running and for one a worker is waiting on. If no box is visible, only `IDCANCEL` does anything. It rejects the newest visible dialog, or else calls `EndDialog(IDCANCEL)` on the top window when more than one is pushed. Any other answer returns false. This needs `QAbstractButton` included.

The order mixes kinds: windows, then dialogs, then boxes. That is not strictly creation order across kinds. It does keep boxes last, and a box is normally on top of any dialog that is open at the same time, so "newest" in `AnswerModal` stays consistent with what `OpenModals` lists last.

The test should cover a worker's `MB_YESNO` box first. It should be listed alone with its caption, Japanese text and type, and `IDOK` should be refused. Then a window-owned `MB_RETRYCANCEL` box opened on top should make the count two and take `IDRETRY` as the newest. After that, answering the remaining worker box with `IDNO` should reach the worker. Once everything has closed, the list should be empty and `IDCANCEL` should return false. The default-caption test should now expect "Mivo". The headless host needs matching overrides so that command tests can script the open modals and inspect the answers given.